Rendered overlay frames currently show the shot graphics and results, but never the areas of interest defined for the movie. Users who export or compose overlay video want to be able to include those areas. The areas should appear when requested, and by default whenever a specific AOI file is given. If the areas cannot be read, rendering should fail with a clear message rather than silently omitting them.

Today OverlayFrames::load reads the results and the shot file. A broken shot file only adds a warning. OverlayFrames::draw paints either DrawSingle or DrawMulti into mixer_, and nothing touches areas of interest. RenderOptions probably already carries an optional aois toggle and an optional aoiFile path, since the option parsing changes alongside this. I resolve showAois_ as the explicit toggle if one is set, otherwise whether an aoiFile was passed. The file path falls back to AoiFile::fileOf(options.movie). Unlike the lenient shot-file handling, any status other than Loaded becomes a hard error. The message names the path and uses AoiFile::describe, because the user explicitly asked for the areas and a missing overlay would go unnoticed. The header needs the aois_ vector and the showAois_ flag.

For drawing, I reuse layAoiMarks, which the player's overlay presumably already uses. I call it after the graphics so the marks sit on top. I pass an AoiView with no selection (-1, nullopt) and videoSize_ for scaling. The final true argument still needs a check in AoiMarks. Tests should pin down several cases. With no flags, no marks are drawn. With aoiFile alone, marks are drawn. With aois set false and aoiFile given, marks are suppressed. A missing or invalid file makes load return false with the path in the error.